Several form files each define their own small anonymous-namespace helper, U, that turns a std::string into a QString, and one also defines S for the reverse direction. The calculator, the default-values dialog, the regionalisation form and the pattern form all repeat the same one-line conversion. These copies have to be kept in step by hand, and they make the files harder to read. The std::string-to-QString conversion should be defined once and shared by all of the forms. Behaviour must stay the same: the text the forms show must not change.

Today TCalculator's source has its own U(const std::string&) wrapping QString::fromStdString, and it uses that in Anzeigen, in the textEdited lambda and in eventFilter for the T, Z, Y, X, Hex, Bin and Status fields. TFormDefaultValues repeats the same definition. TFormRegio has U in two overloads, one for std::string and one for const char* that goes through fromUtf8. The pattern form has U plus an S helper. The cause is plain duplication. Each file grew its own private helper, and nothing is shared.

I'll put one shared conversion in a common header under app/basis next to dialoge.h and hilfe.h, and call it Q. Each form then includes that header and drops its local copy. I prefer one header over leaving each file its own namespace-local helper under a new name, because the duplication is what I want gone. The std::string version stays a plain fromStdString call, so behaviour does not change. In the calculator, every U becomes Q, and the comparison in Anzeigen keeps working because both sides are still QString: FX->text() against the converted FR.X. Dezimaltrenner and the rest of the anonymous namespace stay where they are.

One edge case is TFormRegio's const char* overload. It decodes with fromUtf8, and I don't want to change how those literals are read. I'll keep that overload local and rename it Q, so it overloads alongside the shared std::string version. I still need to check that the shared Q has no const char* form that would clash with it. In the pattern form S goes away, so its remaining callers need a look. To test this, the calculator display, the hex/bin fields and the other forms' labels should show the same text as before, umlauts included.